A single main-loop step can only run inside the timed loop, because the step function is private to this file. Tests and other callers need to drive one step on demand, without the 10 ms pacing or a stop token, so the step's behaviour can be checked in isolation.

Right now lf_workVDRL sits inside the anonymous namespace, and only gf_mainLoop calls it, once per step with an incrementing counter. In one step it serves run requests, reads simRunning, does the traffic work or the notices, and then runs lf_takeTick when tickFlag was set, clearing the flag through exchange(false). Because the function is file-local, nobody outside can exercise that sequence without starting the paced loop and its deadlines. The name is also unclear. I will close the anonymous namespace just before this function, give it the external name gf_mainLoopStep, and leave the helpers it calls in the namespace.

The header needs a declaration, and its comment has to describe the order of work and what `step` means. I keep the body as it is, so the loop calls the new name and behaves the same. A test should pin down that tick jobs run only when tickFlag is set and that the flag is cleared afterwards. It should also check that the step-count-dependent work while the simulator is stopped happens on the expected steps, probably every 100th going by the comment, which still needs confirming against the body.